When a transfer fails for a file whose name contains a line break, the failure message box splits that name over several lines. Part of the name then looks like a separate entry. Each failed file should stay on one line, and names that are not valid UTF-8 should still read sensibly.

Right now DialogMessages::message splits the incoming text on '\n' and strips a trailing '\r'. It then decodes each piece with DisplayText. The idea was that each line names at most one file, so a name that is not UTF-8 garbles only its own line. That idea fails once a name holds '\n' or a CR LF pair. FailureLines::addNamed pastes the raw name bytes into the text, so the split happens before anything knows where the name begins and ends. The message box cannot recover the boundaries after the fact. So the name has to be made visible where it is inserted, not where the text is split.

I'll have addNamed wrap the name in VisibleName. Because of that, the dialog probably no longer needs DisplayText and can decode each line with QString::fromUtf8. That holds only if VisibleName yields valid UTF-8 even for names that are not UTF-8, and I still need to confirm it does. Any other code that builds text for message with raw names also needs a look, or it will regress.

A test should cover three cases:
- A name containing '\n' or "\r\n" produces exactly one line in the box.
- A name that is not UTF-8 leaves the neighbouring lines intact.
- A final line break still ends the last line and does not add an empty one.